The list of discovered controllers shows only a radio ID and a type name, in arbitrary order. Nothing shows how well each controller is heard. The list should be sorted strongest signal first and colour each entry by signal level, with unheard devices last in red. Installers can then pick reachable controllers at a glance.

The discovered list is filled with plain items, and the detail-line delegate draws each item's bold first line in the palette's Text colour, or HighlightedText when the row is selected. So even if the list sets a foreground colour on an item, the delegate paints over it and the signal colour never appears. The delegate has to respect the item's own Qt::ForegroundRole. Selection should still win, because a green or red line on the highlight could be unreadable. When the role holds nothing convertible to a QBrush, the delegate keeps the palette colour, so other lists that use this delegate look the same as before.

The ordering and colouring come from a helper that builds entries with text, detail, RSSI and colour. The list then sets the tag, the detail role and the foreground from each entry. A test should fix the order: lowest RSSI first, ties broken by name without regard to case, and RSSI 0 last. It should fix the green, yellow and red thresholds and the detail text format.